In NAT type detection, test III (change port) accepts any answer from the server's primary address on a port other than the one we sent to, until test I has reported ChangedAddress. A stray or late datagram can then be counted as a test III answer and give a wrong NAT classification. Before test I answers, only the server's usual alternate port should count.

In expectedSource, test III today requires that the reply come from dest.addr on a port different from dest.port. Once respTestI is set, the port must also equal changedPort. Before that, any other port passes. That is looser than test II, which before test I still requires a different address and after it altDest.addr. For test III, "any other port" lets unrelated traffic from the server's host be taken as evidence that we receive packets from a changed port. I'm pinning the pre-test-I case to STUN_ALT_PORT, the conventional alternate port, and keeping changedPort once test I has named it. The different-from-dest.port check stays, which also covers a server whose dest.port happens to equal STUN_ALT_PORT. I'm also updating the comment to say this.

Edge case: a server whose alternate port is not STUN_ALT_PORT gets its early test III replies rejected until test I arrives. That is probably acceptable, but the retry logic is worth a look. Tests should cover three cases before respTestI: a reply from STUN_ALT_PORT is accepted, a reply from another non-dest port is rejected, and after respTestI only changedPort counts.